A date property's calendar today can only be driven by picking a day. Users want to type a date such as "5 Mar 2024" straight into the calendar and press Enter. Dates the item cannot take should be refused, with the calendar staying open. The pane's wave tests need an easy way to act this out.

This file holds a simulated-user fixture for the property pane tests. For date items it offers only Pick, which chooses a day in the CPropertyGridMonthCalCtrl, so a test cannot act out typing a date. That is the case the new pane test needs: typed wave starts and ends become undoable commands, while bad dates are refused. I am adding a TypeDate helper beside Pick. It opens the item, asserts that the editor is the month calendar, then sends each key and finally Return to whichever widget has focus. Focus moves partway through: the day table has the keyboard first, and the first key opens a line edit that takes focus for the remaining keys.

I ask QApplication for the focus widget before each key instead of saving the line edit up front. This keeps the helper free of the calendar's inner structure. Asserting that the focus widget lies inside the calendar catches keys that would leak elsewhere. Keys go in through toLatin1, so the text has to be plain Latin-1. The helper does not close a refused calendar, because the test presses Escape twice itself: once for the line edit, once for the calendar.